On the cart page, Escape and the platform's Back keys do nothing, and the page draws its own back arrow. The navigator now gives every stacked page a back arrow and handles these keys. The cart page should use that arrow, and Escape should first close its open billing panel or speed dial, not throw away the whole cart page while a panel is open.

Right now ShoppingView builds a plain 56-pixel top bar with its own QToolButton back arrow that calls the controller's closePage(), and the title sits between that arrow and a matching spacer. The navigator is taking over going back: it puts a "Back" arrow into an AppBar's leading slot and closes the top page on Escape, Alt+Left and the mouse back button. If I keep the hand-made bar, the navigator probably puts its fallback arrow at the top-left corner, over mine. So the bar becomes a toolkit::AppBar with the title set through setTitle, and the local arrow and its symbol go away.

Escape is the trap. With the billing drawer or speed-dial menu open, the user expects Escape to close that, not the page. So ShoppingView also derives from DismissibleOverlays and implements dismissOverlay(). It closes the end drawer first, since that is the outer layer. Otherwise it hides a visible speed-dial menu and puts back the white save icon. It returns false only when neither is open. Tests should check that Escape closes the drawer, then the menu, then the page, and that the arrow lands in the AppBar.